Several screens each carry their own small copy of the same helper, under names like acao, semAbort and executaAcao. The helper runs a button, focus or tab action and swallows the silent abort that follows a refusal, while letting every other error reach the application's error handler. The copies are identical in behaviour but drift in name and comment. Every screen should get this "ignore the refusal, let real errors through" behaviour from one shared place, so that new screens behave the same way and a fix only has to be made once.

In the TfrmCapturaPedidoEmbalagem source, an anonymous-namespace template named acao wraps a callable in a try block that catches only platform::Abort. The four button connections use it: btnCapturar, btnCancelar, btnExcluirItem and btnSalvar. So does the FocusOut branch of eventFilter, which calls DBGrid1Exit only when focus leaves the grid and its cell editor. The screens for expedição, contagem/conferência, etiqueta de volume and transferência de armazenagem each hold an equivalent copy. I want one function in the platform namespace, runIgnoringAbort, that every screen calls. It belongs next to Abort because it exists only to give that exception its meaning.

Each call site changes in the same mechanical way. The inner lambda stays, and acao, executaAcao or semAbort becomes platform::runIgnoringAbort. The local template goes away. The shared function has to accept any callable, not only lambdas. In the transfer screen it is handed std::function members (aoEntrar, aoSair) by lvalue, so it should take a forwarding reference or a value, and it must call the callable exactly once. Its catch has to stay limited to platform::Abort so other exceptions still propagate. I should check that each of these files includes whatever header declares the new function. In this file the Abort type is already used, so probably the same header serves. The plain btnFechar-to-accept connection needs no wrapper and stays as it is.

A test for the shared function should pin three things. A callable that returns normally runs once. A callable that throws platform::Abort returns quietly. A callable that throws any other exception lets it escape unchanged. It is also worth checking that clicking a button whose handler refuses still leaves the dialog open and responsive, as it does now.